A stop signal such as SIGTERM, sent while the About box (or any message box) is open, should end the program at once, the same way it does when no box is open. Today the open box holds the end back until someone closes it by hand, which is wrong for session logout.

Today the signal watcher reads the byte that the handler writes and calls Application->Terminate(). When no box is open, the main loop ends and the normal teardown runs: the About box goes first, then the window, then the cache is removed. A modal box runs its own nested loop, though, and Terminate alone probably does not end that loop, so the program sits there until the user closes the box. I want the watcher to also close every visible modal top-level widget, the way a user would close it. That lets the nested loop return and the teardown go ahead. I prefer this to special-casing the About box because the same trouble would come up with any message box.

For the test, I add a "sigterm-about" row to the existing startup/shutdown data. It is expected to end normally. It queues a SIGTERM with a zero-delay timer and then triggers Form1->About1, so the signal arrives while the box's own loop is running. The test checks the same thing as the other rows: the About box is destroyed before the window, and the cache is removed.